When the Help button in the setup dialog cannot open its page, only a system log line is written. The user sees nothing happen. They should get a short message saying the page could not be opened and what to install. Nothing thrown there should escape into the host dialog.

Today openHelp returns quietly when page is null. Otherwise it calls openHelpPage with the dialog language, and on a nonzero result it only writes a notice through SystemLog. From the user's side the Help button does nothing. The function runs inside the module's dialog, called through a void* callback. An exception from std::string building, the logging, or the localization would leave through that boundary. So I mark it noexcept and wrap the body in try/catch. The catch-all only logs a plain error. I restructure to an early return for the null-page and success cases. That keeps the failure path flat.

On failure I keep the notice log and add a showAlert built from copyLocalizedString texts. The message says the page could not be opened and suggests a web browser and xdg-open from xdg-utils. That needs the AlertPanel include. The new strings probably need entries in the localization tables. A test could probably force openHelpPage to fail and check that an alert appears, and check that a null page shows nothing.